Drawing a big map on the Qt canvas uses too much memory. Every line segment is stored in the vector-export replay list as a full paint call, and a big map has hundreds of thousands of them. Line storage should be much smaller and cheaper to allocate. SVG and PDF output must stay exactly the same, and each segment must keep its pen.

Today `Run` paints every call and then pushes it onto `replay_` as a `PaintOp` variant, which takes 56 bytes. A `LineTo` is only 24 bytes, so lines, by far the most frequent call, waste most of that space. `Replay` then walks `replay_` and gathers runs of `LineTo` into polylines. I will keep lines in their own compact `lines_` vector. For each remaining call, I record in `linesBefore_` how many lines preceded it. Replay can then interleave the two lists: add the lines due before call k, flush, apply the call, and finally add the trailing lines. Order, pen changes and move breaks are preserved. Growth is done by hand: double the capacity, at least 4096, and advise huge pages for the block, because many megabytes get touched for the first time.

`KeepPixelsOnly` has to clear all three lists, probably through `RestartReplayList`, which still needs a look to confirm it resets `linesBefore_` and `lines_` too. A test should render the SVG and check that segments drawn before and after a pen change keep their own colours, that a `MoveTo` leaves a gap, and that `LineToExact` segments appear.